The plan (horizontal network) data-file check accepts numbers of any size. A point coordinate of 1e20, an absurd height or a huge distance passes as "numeric", and the adjustment jobs later print "Inf" or nonsense. The check should flag values beyond what a coordinate, height or distance can plausibly be, so users fix the file first.

CheckPlanLines validates each line by kind. For points it checks the field count, the point number and NumericField. For heights it only checks that field 2 is numeric. For distances it checks that field 4 is numeric and greater than zero, then checks the sigma. None of these cases checks magnitude, so a value like 1e30 goes through unchanged. The cause is that "numeric" is the only test being made. I add a shared CheckBound helper with named limits next to CheckDataLine, so the plan and level checks use the same limits and the same message wording.

In the points case I bound fields 2 and 3 with kCoordinateBound after the count < 3 break, so short lines never reach it. In the heights case I bound field 2 with kHeightBound, and in the distance case field 4 with kDistanceBound. CheckBound returns empty text for missing or non-numeric fields, so it never repeats the "must be a number" message. One subtlety: the heights case assigns msgs with = on a non-numeric field, so the bound text must be appended after that. Tests should pin down that the bound itself passes, that a value just beyond it is reported, that a negative value is tested by its absolute size, and that a non-numeric field gets only the existing message.